The tetrahedron buttons on the linear tensor field parameter panel (enlarge, shrink, unit tetrahedron) change the vertex spin values without any feedback in the console's status. A user cannot tell the action happened or what it did. Each should report its result there, like other panel commands.

Today enlargeTet and shrinkTet only call scaleVertexSpins with 10.0 or 0.1, and unitTet writes the corner coordinates into the twelve vertexSpins. None of them says anything, so the only trace is the changed numbers in the spin controls. Elsewhere in the GUI, commands are moving to consoleStatus to report outcomes: picks, the stereographic projection, image series, resetting the default field. These three should follow the same pattern.

I'll put one consoleStatus call at the end of each action, after the values are set, with a short sentence. For the scale actions it says ten times as large or a tenth as large, and for unitTet it says the unit tetrahedron is placed. I won't put the message inside scaleVertexSpins, because the factor alone gives a poorer message. The file probably needs the console/ConsoleLog.h include; that needs a look. A test should press each button and check that the newest status line matches its action.